When an answer's announced Content-Length exceeds the request's body limit, http_get fails before the headers callback ever runs. The caller then cannot tell an answer refused for its size from a request that failed outright. The other client reports the head first. This one should do the same, and still fail without reading any of the body.

Right now http_get reads the head and then checks content_length against request.max_body_bytes, skipping statuses 204 and 304. If the length is over the limit it returns body_too_large_text straight away, so on_headers is never called. The caller depends on seeing the head to classify a refusal, and this early return hides it. It also makes this client behave differently from the other one. Just dropping the check would be wrong, because the refusal must still happen before the body loop starts.

So I compute the too-large condition once, up front. I skip the body.reserve when the answer is too large, since reserving for a body we are about to refuse is wasted work. Then on_headers runs as it does today, and the refusal is returned right after it, before the read loop. If on_headers throws, its abort message still takes priority. The 204 and 304 cases keep their exemption. A test should check that on_headers receives the response and the announced length for an oversized answer. It should also check that the call fails with the too-large text and that the result holds no body bytes.